Several hall window test fixtures each carry their own copy of the helper that finds the visible hall dialog, and their own steps for posting an invitation. Some tests build the invitation inline. The copies should be consolidated into one shared place so tests stay consistent and shorter.

Right now this fixture defines OpenDialog, which walks window->findChildren<CHallDialog*>() and returns the first visible one. It also defines Invite, which fills an Invitation from person(from, nick) with room 1 and the given table, calls state.AddInvitation, and then Settle. The table grid fixture has the same OpenDialog. The page tests build the same Invitation by hand in two places, and one of those places skips Settle. The duplication comes from each fixture growing its own copy instead of the shared base fixture that already offers EnterSampleRoom and person.

I'll move both helpers into that base fixture. It needs to include CHallDialog.h. Then I'll delete the local copies and switch the inline blocks to Invite(3, "老王", 2). The QClipboard and QGuiApplication includes here probably became unused along the way, so they go too. I need to confirm nothing else in this file still uses them.

One subtle spot is the screen-size test. It currently does not settle after adding the invitation, and Invite will. That should be harmless, but I'll check that the test still checks what it means to. The existing tests are the check: they should keep passing unchanged.